The disk thumbnail cache ignores half-written temporary files. When a writer is killed mid-write, its leftover file stays in the cache folder forever and never counts toward the byte budget. The cache should account for in-progress files and clean up abandoned ones, so the folder stays within budget.

Today write() creates a QTemporaryFile named from an "XXXXXX.part" template in the cache folder, then renames it over the final ".vthumb" name. If the process dies between those steps, the ".part" file stays behind. trimLocked() only lists "*" plus kSuffix files, so such leftovers are never counted toward m_budget and never deleted. The folder can grow past its budget with no bound. I don't want to delete every part file on sight, because another thread, or possibly another process, may be writing one right now. So I use age: a live write is renamed within moments, and anything at least 60 seconds old is treated as abandoned.

I'll add a shared kPartSuffix used by the temp template and the lookup. partFiles() matches six characters plus the suffix and skips symlinks. removePartLeftovers() deletes the old ones and returns the size of the rest, including any it failed to remove. The constructor calls it once, and trimLocked() seeds `used` with its result. Tests should check that an old part file is removed, a fresh one is kept and counted against the budget, and a ".vthumb" file is never touched.